The main window's constructor still takes an icon argument that is always null. The application icon is now applied only after the window has appeared, because decoding and scaling it earlier would hold back the first mapping. The constructor's signature and comment should stop promising icons at construction.

Right now MainWindow's constructor takes a GdkPixbuf* icon. If WindowIcons produces a list from it, the constructor calls gtk_window_set_icon_list. The only caller passes nullptr with a note that the icon comes later, and main's LateTray callback already decodes the PNG with PixbufFromPNG and sets the icon list once the window is up. That leaves a dead parameter, plus gdk-pixbuf and app_icon includes the window code no longer needs. I could keep the parameter as an optional hook, but a permanently null argument misleads readers into thinking icons are set early, which is exactly the delay we avoid. So I drop it.

I remove the icon parameter and the WindowIcons branch from the constructor. I also drop the app_icon.h include from the implementation and the gdk-pixbuf include from the header, update the header comment to say icons are given after the window appears, and update the call in main. I still need to check that the header needs nothing else from gdk-pixbuf beyond what gtk.h brings in. A test should confirm the window has no icon list before it first maps and receives one afterwards.